The report tests keep their own private copies of the same expected rows. Article 01.A01.A02, chapter 02.A01 "Scavi archeologici" and article 02.A01.A01 are each written out in more than one test file, sometimes under different names (kChapter02 in one file, kChapter02A01 in another). The section 01 / chapter A01 / article A01 heading trio is also spelled out again in many tests. Each expected row should be defined once, under one name, so a change in fixture data means one edit and the files cannot drift apart.

Right now this test file defines kChapter02, kArticleA02 and kArticle02 in its anonymous namespace. Another report test file defines the same kArticleA02 and kArticle02, and its chapter 02.A01 row with identical values is called kChapter02A01. A third file checks rows 3 to 5 of a printed sheet as section 01, chapter A01 and article A01, one expectRow call per row, in several tests. The values match everywhere, so today nothing fails. The risk is that when the fixture changes, one copy gets updated and the other does not.

I'll move kArticleA02, kChapter02A01 and kArticle02 into the shared test header next to kSub020 as inline const, using the kChapter02A01 name. That name says which chapter it is, while kChapter02 could be confused with a section. In this file, the two tests that check row 5 as a chapter then use kChapter02A01, and the local definitions go away. The local kSubMezzi looks like a possible duplicate of the other file's kSubA02 too, but I'll leave it for now and check it separately. For the repeated heading trio, a small ExpectedRow struct, an expectRows helper that checks consecutive rows from a starting row, and a shared kFirstArticleHeadings list remove the repetition without hiding what is being checked. expectRow already wraps each row in a SCOPED_TRACE with the row number, so a failure still reports the exact row.

The other file's definitions have to go at the same time, or they will conflict with the new header names. No assertion changes meaning; only where the expected values live. The test that matters is that the existing suite passes unchanged, with the same row numbers and kinds.